The `Json` class and its parser helpers live in the global namespace, so any program that links the library risks a name clash on a name as common as `Json`. The public methods also mix styles: accessors such as `asString`, `asObject` and `kind` are camelCase, which does not match the naming style the project wants. The goal is for the value type to be reached as `qjson::Json`, with accessors spelled `AsNumber`, `AsString`, `AsBoolean`, `AsObject`, `AsArray`, `StringValue` and `Kind`. Behaviour must not change. The library's own tests, including the allocation-failure test, must keep building and passing.

The allocation-failure test replaces the global `operator new`, `operator new[]` and every form of `operator delete`. Each one forwards to `allocate` or `release`, which sit in an anonymous namespace together with the counters `allocationsUntilFailure` and `liveAllocations`. `runWithFailure` arms the counter, runs a lambda, and reports whether the action completed, threw `std::bad_alloc`, or hit a syntax error. It also reports how many allocations leaked. Every test refers to `Json` unqualified, because the class is global today.

Once the class moves into `qjson`, the unqualified `Json` in this file stops resolving. I could qualify every use, add `using namespace qjson`, or wrap the tests in the namespace. Wrapping is out. The replacement allocation functions must be declared at global scope, and nesting them in a namespace would make the program ill-formed. `using namespace qjson` would also bring in whatever else the namespace holds, probably including the grammar namespace. I'll add a single `using qjson::Json;` at file scope. It keeps the test bodies as they are, names exactly the one type the tests need, and matches what the other test files will do.

The file-local helpers should follow the same naming rule as the library, so they become `Allocate`, `Release` and `RunWithFailure`. Having `Release` here next to a private member `Json::Release` is harmless. Inside the global `operator delete`, unqualified lookup finds the anonymous-namespace function through its implicit using-directive. The class member is not a candidate outside the class's scope, so there is no ambiguity. Still, I'll make sure every call site switches to the new names, because a leftover `release` would fail to compile rather than silently bind to something else.

The test bodies use only the constructors, copy and assignment, `operator[]`, and `toString`. The renamed accessors do not appear in them, so the renamed accessors touch nothing else in this file. `toString` and `size` keep their lowercase names in the header. I'll leave those calls alone rather than guess at a wider rename. The exception types are nested, as in `Json::UnexpectedTokenException`, so the using-declaration covers them too.

Everything else has to move together. The header wraps the class in `namespace qjson`, and its usage comment switches to `AsString`. `kMaxDepth` now pulls from `grammar::kMaxDepth` instead of `jsongrammar::kMaxDepth`, so the grammar header needs a matching change that still needs a look. The source file wraps its definitions in the namespace and renames `release`, `copyFrom`, `appendTo` and the accessors. Its local `ContainerGuard` helper's `release` becomes `Release`, while the `std::unique_ptr` `value.release()` call correctly stays as it is. The serializer and depth tests gain the same using-declaration and rename their helpers, and the serializer test's `asObject` becomes `AsObject`. Other callers of the old names in the project probably exist and need updating too.

This file needs no new tests, because the point is that nothing observable changes. The existing cases already pin down what matters. Parsing at every failing allocation must leak nothing and either complete with the same text or report out-of-memory. A top-level long string must report out-of-memory at allocation 0. A failed copy or assignment must leave the target unchanged, and a failed subscript must leave the object unchanged. If the replaced allocation functions were accidentally moved out of global scope, this file would no longer compile. So I'll make sure the operators stay at global scope.